Several client test suites repeat the same setup boilerplate. Each one carries its own copy of a local picture server that serves demo map images under /maps/ and answers 404 otherwise. Each also has its own read–check–replace–rewrite code for patching copied demo files. The copies can drift and they clutter the tests. The shared test fixture should offer this behaviour once so every suite uses it the same way.

Right now the map fixture's loopback server lambda serves pictures inline. It takes the path, loads demoFile of the path minus its leading slash if it starts with "/maps/", and answers ok("missing", 404, "Not Found") when nothing is found. The e-map dialog test and the xcb-based test have their own near-identical lambdas. Both tests also open organization.xml or emap.xml, check that a marker is present, replace it, and truncate-write the file back. I will move the picture logic into a free demoMapAnswer(path) and have the fixture's lambda, after its special chunked case, return that. Then the tests' lambdas reduce to a one-line call.

For file patching I want replaceInFile(path, from, to). It returns false when the file will not open, when `from` is absent, or when the write is short. That keeps the tests' QVERIFY meaning intact: a missing marker still fails setup instead of silently doing nothing. I'm not writing a general helper that takes a callback, because every caller only does a plain substitution. Both functions get declared in the fixture header with short comments. Existing tests cover this; they should still find the pictures and the patched device and URL.